When one serial read brings several firmware lines, the host reacts only to the "oMG" acknowledgements and ignores the other lines. It also misses a restart banner that is buried inside such a read. As a result, sending stalls or gets out of step with the board. Every line should count as an answer to one sent line, and a banner anywhere in a read should be handled as a restart.

Today `acknowledgements` counts only the lines that begin with "oMG". `FrontEnd::judge` calls `acknowledge()` that many times for an Acknowledgement text, and calls `sendCurrent()` once for an Other text. This goes wrong when a read mixes lines. Non-"oMG" lines in an acknowledgement text are never answered. An Other text with several lines triggers only one send. A "start" line that isn't first is missed completely, because `judge` checks for a banner only at the start of the text. I'm replacing the count with `answers`, which returns one `Kind` per line, in order, so that the caller can act on each line.

There are some edge cases. A text of one line always gives exactly one answer, even if it is empty or only blanks, so the old behaviour for a single line is kept. A trailing newline must not add an extra empty line. In a text of several lines, lines holding only blanks are skipped. The banner handling moves into a `banner()` helper so that both paths share it. Tests should cover these cases: a single line, mixed "oMG" and Other lines, a trailing newline, lines of blanks, and a "start" line in the middle.